The "Undo last apply" entries in the item menu and the list menu, and "Show names on disk" in the list menu, have no keyboard accelerator. Every other entry has one. Keyboard users cannot reach these three entries by letter. Each should get a unique mnemonic within its menu.

In `buildItemMenu`, `mFUndo` is captioned plainly "Undo last apply" and only carries Ctrl+Z. In `addViewEntries`, `mUndoList` and `mShowDisk` are also bare captions. The item menu's mnemonics already use almost every letter of "Undo last apply": u (M&usic), n (Restore &name), d, o (S&ort), l, a, s, t and p. The only letter left is y, so the entry becomes "Undo last appl&y". The list menu's undo entry gets the same caption. That keeps the two undo entries identical and means translators see one string, not two. For "Show names on disk", d is still free among the list menu's letters (f, p, e, h, n, x, t, I), so it becomes "Show names on &disk".

I only touch the caption text. Object names, the Ctrl+Z shortcuts and the checkable flag stay as they are. Translation files probably need refreshing afterwards. The caption test in `TestPopupMenus::captionsAndDefaultEntry` should spell out both menus' joined captions, so a letter clash or a missing ampersand shows up as a failure.